The remover and setup trust too much of what lies beside the remover and under the user's registry hive. A missing ".deployment" is treated as a build without an identifier, so removal still runs half-way. A copied remover whose uninstall entry starts a different program still proceeds. A per-machine removal can take its folders from values any user can write under HKEY_CURRENT_USER. Folder links, including a data folder replaced by one, must never lead the removal into the user's own files. The round-trip tests need to pin all of this down, including under Wine.

Today the round-trip tests pin the old, lenient behaviour. WithoutDeploymentFileTheIdentifiedEntryIsNotFound deletes ".deployment", expects exit code 0, and accepts that the entry and data folder stay while everything else goes. That is a half-removed installation. Now that every install writes ".deployment", with a placeholder when a build has no identifier, a missing file means the installation is damaged. So that test goes away, and "missing .deployment" becomes one of the cases in DamagedInputsRemoveNothingAndFail. There the remover must exit with 1 and change nothing.

The link check in PerUserInstallIsRemovedCompletely is hollow. It calls CreateSymbolicLinkW and checks precious.txt only if that call returned nonzero. Under Wine the call answers TRUE and creates nothing, so the check passes without testing anything. I move link coverage into a test of its own, LinksAreNeverFollowed, built on the TestFolder::LinkFolder and Unlink helpers, which make real Unix links under Wine. It covers two shapes: a link placed inside the program folder, and the data folder deleted and replaced by a link into Documents\Reports. After the removal, both targets must still hold "keep". The remover itself must be gone and the per-user entry deleted. Wine cannot remove a Unix link, so the test checks only what the links lead to, then unlinks them itself. In the freed spot of the per-user test I mark a file under the data folder's Settings read-only. That should show the removal copes with read-only attributes rather than leaving the folder behind, though the existing assertions there still need a look.

For per-machine installs, the remover and setup should read deployment records from HKEY_LOCAL_MACHINE only. PerMachineRecordsAreReadFromTheMachineOnly plants a ProgramFiles folder value under the HKEY_CURRENT_USER deployment key. The value points at an unrelated folder that holds data.bin. Setup with that folder as its explicit program folder must fail with Install.FolderNotEmpty, so the planted value never makes the folder count as the install's own. Then I install Admin per-machine, plant the value again, and run the remover. data.bin must survive and the HKLM entry must go. The test cleans up the HKCU key afterwards.

The remover also has to refuse when its entry does not start it, so DamagedInputs gains two more cases. One is a ".deployment" holding an identifier whose entry does not exist. The other sets the entry's UninstallString to a different remover path. The case table's file field doubles as the marker "UninstallString", which is written into the registry instead of beside the remover, and each loop iteration restores the original command. The snapshot now also covers the data folder and the entry key, so "changes nothing" covers them too.

RemoverOnTheDesktopTakesOnlyItself then has to point the entry's UninstallString at the desktop copy. Otherwise the new check would reject it, and the test would no longer exercise the desktop case. The comment says that the entry was changed to start it.

WriteBytes and DocumentsFolder move above the first test, since the new tests use them earlier in the file. The tests must pin down several things. Failure comes with exit code 1 and an unchanged snapshot. Files behind links survive. A planted HKCU value never steers setup or the remover for a per-machine install. A remover named by its entry still removes normally.